Dragging a large picture object in the label designer costs far more memory than it should. Every drag step keeps an undo snapshot of the picture object, and each snapshot, along with the editor's picture page, seems to end up holding its own fully decoded copy of the pixels. With a picture of a few thousand pixels per side, a dozen drags can use hundreds of megabytes. The snapshots and the editor should share one decoded picture. Dragging must still move the object, record undo steps, and draw the picture correctly.

Today a RasterGraphic hands out its pixels through `GetBitmap()`, which returns a `Bitmap` that each graphic decodes and holds for itself. A copied Picture, such as the snapshot the undo history takes on every drag, probably carries its own graphic and therefore its own decode. For a 2000 by 2000 picture that is about 16 MB per snapshot. I want decoded pixels held behind a shared handle (`SharedPixels`) that is counted in `DecodedImage::LiveBytes()`. Copies of a Picture then share that handle until one of them asks for write access, and only that writer gets a graphic of its own. I prefer this to trimming the undo snapshots. Undo still needs a faithful copy of the object, and sharing fixes every other copy path as well.

Since the pixel access is being reworked anyway, `PixelsFor(boxWidth, boxHeight)` can take over from the pure virtual `GetBitmap()`. JPEG can then decode at libjpeg's smaller scales, never below the box, and keep the largest one decoded so far. `GetBitmap()` becomes a thin wrapper over `PixelsFor(Width(), Height())`. The size limits move to their own header, and every caller of `GetBitmap()` and every Picture copy path still needs a look.

The test in the editor gives object 0 a 2000-pixel bitmap and selects it. It then drags twelve times, one millimetre each. It checks that the object ends at a left of 22.0, that undo is available, and that the picture's colour is drawn at the new place. It also checks that `LiveBytes()` grows by less than one full picture copy. That bound is the heart of the test: twelve separate snapshot decodes would break it many times over.